The Replace dialog calls the editor's replace routine directly, and it also hosts the show and unload helpers that reach into the tool-window registry. Because of this, the dialog is tied to the search module in both directions. The dialog should only gather options and announce the request, so the form layer stays independent and testable on its own.

Right now frmReplace::replace fills in a SearchOptions and sets the replacement and verify flag. It then calls ReplaceInEditor on the active document's editor, passing a copy because ReplaceInEditor closes the window. The same file defines ShowReplaceDialog and UnloadReplaceDialog through ToolWindow, which is why it includes modToolWindows.h. ReplaceInEditor itself calls UnloadReplaceDialog, so the dependency runs both ways. I'll have the dialog emit a replaceRequested signal carrying the editor and the copied options. I'll move the show and unload helpers into the search module, next to ShowFindDialog, which is moving there out of frmFind as well. I prefer a signal over keeping the direct call plus a forward declaration, because a signal lets a test attach its own receiver.

The copy still matters. If the receiver is connected directly, it runs synchronously inside the emit and closes the dialog, so the handed-on options must not live in the form. Whoever creates the dialog, probably ShowReplaceDialog now in the search module, has to connect the signal to ReplaceInEditor, or the buttons will do nothing. A test should click Verify and Replace All and check that one signal arrives with the right Replacement and Verify values.